The command-line archive can't answer "what happened to this instrument?" today. The archive already keeps each change the console makes to an instrument, but nothing on the command line prints that log. `archive list` can't be narrowed to one instrument, and it can't show the measurements that were removed from their instrument, or who removed them. Dates have to be typed as YYYY-MM-DD, while the console writes them as DD.MM.YYYY. Wanted: an `archive audit` command that prints the change log, filtered by date range and instrument. Also wanted: `archive list --instrument TEXT` and `archive list --removed`, and both date styles accepted everywhere.

Right now the subcommand table offers backup, init, push and the filtering commands, and no way to get at instrument changes. The option loop accepts --from and --to only when the subcommand's `filters` flag is set, and it writes them into `o.filter`. `ParseDay` takes just the `%4d-%2d-%2d` form. If it reads anything other than three fields, or the month, day or year is out of range, it fails. It also rejects a day that does not survive the round trip through `EncodeDate`/`DecodeDateTime`. The error text says "needs YYYY-MM-DD".

I'm adding an "audit" entry to the table with `filters` false and zero positionals. Audit filters instruments and days, but not folder or mode, so it shouldn't get the whole FILTERS set. Instead, a local `audit` flag lets --from, --to and --instrument through and sends them to `o.changes` (the ChangeFilter). The other commands keep writing to `o.filter`. Giving audit its own ChangeFilter, rather than reusing ArchiveFilter, matches what the store's change scan probably expects. --instrument also goes to `o.filter.instrumentContains` for the filtering commands. --removed is accepted only for kList and sets `o.filter.removedOnly`. The help text promises --removed on list only, so this restriction is deliberate, even though export and stats also take filters.

For dates, I try the ISO form first and fall back to `%2d.%2d.%4d`, reading into d, m, y in that order. Each attempt has to return exactly 3. The trailing `%c` still rejects trailing junk in both forms. The range checks and the round-trip check run on whichever parse succeeded, so a date like 31.02.2024 still fails. The error message changes to name both formats. One edge case: if the ISO scan partly matches and then fails, it may already have written to y, but the dotted scan overwrites all three fields, so nothing leaks through.

Elsewhere, the runner needs an Audit case, list output needs the removed-by columns, and ReadsTheServer has to include kAudit. Tests should cover:
- both date forms, plus an impossible dotted date;
- --from/--to landing in `changes` for audit and in `filter` for list;
- --instrument for both;
- --removed rejected for commands other than list;
- folder/mode rejected for audit.